The dock simulator's test sequence and results are written with bare numbers: step codes like 0, 17, 27 and 24, and file-local result constants that repeat values defined a second time in another simulator source. Two copies of the same table can drift apart, and the sequence is hard to check against the dock's documented states. Both files should use one shared set of state and result names with unchanged values. Separately, the UDP discovery reply should report the serial held in the dock's configuration, so a scenario that supplies raw configuration bytes is answered consistently.

Right now `SimDock::startTest` builds its step list with literals such as `step(0, debug)`, `step(17, {}, ends(kWrongPin))` and `step(27, ...)`. `endSession` appends a bare 24 with a trailing comment saying it is Cmd_Disc. An anonymous namespace at the top of this file declares kAbortedByPc, kNotInserted, kWrongPin, kLowBattery, kNoGas, kFailedZero and kLowFlow. The other dock source keeps its own `State` enum with Cmd_Enq through Cmd_Visual, plus a second copy of the result constants that also includes kNoError. These are the same facts stored in two places, and the literal step numbers in this file can only be checked by counting through that enum.

I plan to move the state enum and the result codes into one shared header that both sources include. The results will use names in the dock's own style: NO_ERROR, NO_GAS, FAILED_ZERO, LOW_FLOW, LOW_BAT_ERROR, INST_NOT_INSERTED, WRONG_PIN. I could instead have this file simply copy the enum from the other source. That would only create a third copy, so a single header is better. The numeric values have to stay exactly the same, because they go onto the wire in events '3' and '7' and appear in recorded records. Every place in this file then uses a name: the step list, `removeInstrument` calling `abortTest`, the early not-inserted reply in `startTest`, the PIN check, and the comparisons in `buildLiveRecord`, including `pass` being tested against NO_ERROR instead of 0. While editing I will also fix the include order and apply the project's wrapping style to the long expressions I touch.

The order of the step list must not change. Cmd_Alm is 4 and Cmd_AlmTest is 5, yet they are sent after Cmd_SensorEE (18). Cmd_GetGasRead (16) comes before Cmd_Bumping (15). Cmd_Stb (6) is sent last. Converting each number to its name in place keeps that sequence. The calibration branch maps 20, 21 and 22 to Cmd_Span, Cmd_Spanning and Cmd_UpdtFullCallDate. The `ends(...)` terminators stay attached to the same steps, and so does the special "EVT0" event that is sent only when the result is LOW_FLOW.

The discovery reply currently formats `m_serial`. That value comes from the scenario's "serial" key, or from the server's serial base plus the dock index. When a scenario provides `configurationHex`, the configuration is taken from those bytes and not built from `m_serial`. In that case the reply can disagree with the serial that a configuration read returns. Reading `getBE32(m_config, 0)` makes discovery agree with the configuration. This assumes the serial sits at offset 0, which I believe is true because `buildConfiguration` is given `m_serial`. I still need to confirm that layout. For docks built the normal way nothing should change. The transcript entry stays keyed by `m_serial`, which I think is right, since that is the dock's identity inside the simulator. An explicit `discoveryReply` string still overrides everything. `rightJustified(5, '0')` pads short serials but does not truncate longer ones, and that behaviour stays as it is.

Beyond the two source files, the shared header has to be added to the build so both files compile against it. I also need to check whether anything else relied on the removed local constants. kAbortedByPc is in this file's list today, so I will check its uses when the local list goes away.

For tests, the existing cycle and outcome tests should keep passing unchanged. That passing shows the event '7' step codes and the '3' results are the same wherever those tests compare them. The discovery change needs its own test: a dock whose `configurationHex` holds a serial different from its scenario "serial" should answer discovery with the configuration's serial, zero-padded to five digits. A default dock's reply should stay unchanged.